Every screen and dialog test sets up its own fake control plane and API client, then tears them down by hand. Some close leftover dialogs in cleanup and some do not. I want that setup and teardown shared by all these tests, so it stays identical everywhere and later fixes land in one place.

Right now each test class derives from QObject and holds its own FakeControlPlane* fake and ApiClient* client. Its init() news both, with the client pointed at fake->baseUrl(). Its cleanup() calls closeDialogs() and then deletes the client and the fake. The storage, network and volume tests all repeat this. The add-server and settings tests skip closeDialogs(), so a dialog left open in one of them can probably leak into the next test. The copies have already drifted apart, and that drift is the real problem.

I'll write a test::ScreenTest base class, in a screen_test header, that owns fake and client. It gives startFake() for init() and tearDown() for cleanup(). Each test then derives from it, and extra setup such as serveServers() or registering the file panels still goes after startFake(). The panel reset in the file-browser test has to stay before tearDown(). tearDown() should probably close dialogs for every test, but I still need to confirm that this doesn't break the add-server or settings tests.